The search-form benchmark builds its test database in a default scratch location, which may be a memory file system, so its timings need not match a user's disk. Like the other benchmarks, it should keep its database on a real disk and report where.

Today this benchmark builds a TKxTestDatabase and never says where it goes. It probably copies the test template into whatever folder KOVA_TEST_DIR names, or a default temporary place, which is worth confirming. The other benchmarks swap their QTemporaryDir for the shared disk-backed TKxBenchFolder. This one owns no folder to swap, so I create a TKxBenchFolder and point KOVA_TEST_DIR at its path before the database is built. That makes the test database land on disk, and the folder prints its path and whether the file system is memory. KOVA_BENCH_DIR still picks the base folder.

I declare the folder before the try block so it outlives the database and its removal comes last. I don't make the copy turn forced writes on. This is a read benchmark, and the template copy with forced writes off is enough, as a comment will say. Setting the variable overrides any KOVA_TEST_DIR the caller set, which is fine for a benchmark. A check should confirm the "disk" line is printed, the .fdb is made inside the run folder, and that folder is gone at exit.